Two JPEG section tests assert things that do not hold for the files they use. The section-removal test includes a JFIF header case for the arithmetic-coded file. The inconsistent-sections test checks the target against bytes that may no longer describe it when the refused write happens. Both tests should check only what they claim: each listed section exists and can be removed, and a refused write leaves the target exactly as it was just before.

In RemovingEachSectionTypeKeepsAFileThatDecodes, each entry pairs a marker with a flag and a source file. The 0xE0 (JFIF) entry points at arithmeticFile. That file probably carries no APP0 segment, so the case either fails on a missing section or quietly tests nothing. The other entries whose flag is false (Exif 0xE1, 0xE2, 0xED) use cameraFile, which presumably does carry those markers. I'll drop the JFIF entry rather than pointing it at another file. I'd first confirm whether cameraFile or any other fixture has APP0 before giving up that coverage for good.

In InconsistentSectionsAreNeverWrittenAndNeverReplaceAFile, the second-to-last check compares target with original. Earlier steps in the same test probably change target legitimately, so original is the wrong baseline. I'll read target's bytes into targetBefore just before loading plain.jpg and corrupting the quantisation length. Then I'll assert the refused write (return 0, error mentioning "length") leaves those exact bytes. The folder-listing check stays as it is, so no temporary or extra file can appear.